When a large picture is shrunk to fit the screen, the viewer still fully decodes every row of it: inverse DCT, colour conversion and all. Most of those rows never reach the screen, so tall pictures load far slower than they need to. Loading should do no work for rows that no output row is made from. The stored pixels must stay exactly those of a full decode, whatever the chroma sampling, restart intervals, progressive coding or orientation. Row counters, batches and progress must not change, and a damaged or cut-off file must still give the same warning.

Today `DecodePicture` fills each batch of up to `BatchRows` rows by calling `jpeg_read_scanlines` in a loop, then hands the batch to `put_pixel_rows`. Every decoded row gets its full inverse DCT and colour conversion. Only afterwards does the resampling consult the geometry's row map and drop rows that no output row uses. When a 4000-row picture is shrunk to a few hundred rows, almost all of that work is thrown away. Filtering inside `put_pixel_rows` cannot help, because by then the cost is already paid. The library has `jpeg_skip_scanlines`, which avoids colour conversion for skipped rows and, for whole rows of MCUs, the inverse DCT too. That is the tool to use.

First I need to know which decoded rows are needed, before decoding starts. I'll build a bit table, one bit per decoded row, sized at 65536 because a JPEG can be at most 65500 rows high. I'll fill it in `output_init`, where `output_height` is known. The orientation complicates this, because the geometry describes the picture as shown. For orientations 1 to 4, the shown rows come from `Geometry.row_map`: decoded row Y is shown row Y, flipped to H-1-Y for 3 and 4. For orientations 5 to 8, decoded rows become shown columns, so `Geometry.column_map` names them, flipped for 6 and 7. I'll clamp the loop to `MaxMapRows` or `MaxMapColumns`. Any row outside the table counts as needed, so nothing is wrongly skipped.

The batch loop becomes a function that walks from `output_scanline` to the batch end in runs. It groups consecutive needed rows into one read and consecutive unneeded rows into one skip, so the library gets long skips it can apply MCU-row-wise. Needed rows land at their own offset in `Batch`, so positions match a full decode. Skipped slots keep whatever was there before. I'm fairly sure `put_pixel_rows` only reads mapped rows, but that still needs a look. The function returns the batch's full row count, read and skipped alike, so `RowsDecoded` and the progress percentages are unchanged. If a read returns 0 or a skip returns 0, it returns the count so far rather than spinning. I also guard `end` against wrapping.

One edge matters for error reporting. If the tail of the picture is unneeded and I skip straight to the end, the library may never read the remaining entropy data. A truncated or damaged end would then go unreported. So the last row is always read, never skipped. That forces the library through the whole file and yields the same warning as a full decode.

I also considered simply reading unneeded rows into a scratch buffer. That saves nothing. I also considered cropping, but `jpeg_crop_scanline` works horizontally, which is the wrong axis here. Skipping is the only option that cuts real work while leaving the needed rows bit-identical.

The test must prove the stored rows equal those of a plain library decode across many codings: 4:4:4, 4:2:0, 4:2:2, 4:4:0, greyscale, restart markers, and progressive. It should cover heavy shrinking, mild shrinking, a filled setup and a clipped one. It must also check that `RowsDecoded` equals the picture height. Truncated copies are needed too: one cut three quarters in, and one cut just before the end, where only unneeded rows are missing. Both must print exactly the library's first warning. That needs test helpers able to write JPEGs with chosen sampling factors and restart rows, plus a textured picture so that wrong rows cannot pass unnoticed.